When a log file is open, every logging thread echoes its finished lines to standard output itself, inside append. The terminal copy therefore costs each logger time while it holds the log core's lock. It can also come out in a different order from the file. The echo should instead follow the file: the same lines, each exactly once, whole, and in the order the file gets them. A full disk should not stop the terminal copy. Without a file, loggers should keep echoing as they do now. The tests should check the terminal output as well as the file.

Today Log::append echoes each finished line to standard output unconditionally, right after handing it to the writer or writing it with writeNow. The destructor also echoes any partial line left in m_line. The file side is already off the loggers' backs: the writer thread drains queued text through writeText, and text that cannot wait (past the pending limit) is written in place. So the terminal is the one output still paid for by the logger, and its order is the loggers' order rather than the file's.

I'll make writeText the single point that feeds both outputs. It echoes and then calls a new fileText that holds the existing write loop, which runs only while m_fd >= 0. Because the echo comes before the file write, it still happens if the disk is full. In append, loggers echo only when m_fd < 0. The destructor echoes the trailing partial line only without a file, since writeAll then reaches it through writeText. The UTF-8 BOM written in open must not reach the terminal, so it goes straight to fileText. I considered leaving the echo in append behind a condition, but tying it to the actual file write is what guarantees the same order and exactly one copy. I also need to check that writeNow goes through writeText. Otherwise in-place text would be filed but never echoed. The header comments should say the writer echoes.

The tests capture stdout and run the same checks on it as on the file. The four-worker burst must give per_worker whole, ordered lines per worker, the interface lines, and each worker line once. In the pending-limit test, the line filed in two parts ("begun, " then "then ended") must show up once and whole on the terminal.